The `SessionState::copyWith` helper is formatted unlike the rest of the code. It puts the opening brace on its own line and splits each single-statement `if` across two lines. It should follow the project's usual style. Behaviour must not change, because callers depend on its copy semantics.

Today `copyWith` copies `*this` and then overrides fields one by one. `phase` takes `*newPhase` when given. `user` takes the moved optional when given. `clearUser` then resets `user`, so clearing wins even if a new user was passed, which matches the comment above it. `config` takes `*newConfig` when given. The only problem is layout. The brace sits on its own line, the last two parameters share a line, and each guard body is broken onto a separate line. That makes this helper read differently from code that probably uses attached braces and one-line guards.

I will reformat only. I will attach the brace, put `clearUser` on its own parameter line, and write each guard as a single line. I will keep the order of the statements exactly, since moving the `clearUser` reset before the `newUser` assignment would change the result. No callers need edits. Existing tests should still pass, including one that passes both a user and `clearUser` and checks that `user` ends up empty.